When a data source's name table stores the script name in a fixed-length CHAR column, the name comes back padded with trailing blanks. The DDL history file saved before and after a change then gets an unwanted blank-padded name. History files should use the script name with no trailing blanks.

Today HistoryBaseName runs a lookup against the configured name table, matching on SCHEMA_NAME, OBJECT_NAME and OBJECT_TYPE. If no row matches, it returns the object name. If a row matches, it returns SCRIPT_NAME exactly as the query gives it. A CHAR(40) column, or a value stored with trailing spaces, hands back blanks, and those end up in the history file name. The fix belongs where the value is read: trim blanks from the looked-up name before returning it. Doing it there keeps every caller, including SaveSource, free of the problem. TrimBlanks still needs a look to confirm it handles both ends and returns an empty string cleanly. The Eof fallback to the plain object name does not change.

For the test, I put trailing spaces into the SCRIPT_NAME value inserted in SourceHistoryWritesTheDDLBeforeAndAfterAChange, so that 'orders_ddl  ' is stored. The column is CHAR(40), so it pads anyway, but the explicit spaces make the intent plain. The test's existing assertions should then pin down that the saved file is named orders_ddl, with no blanks, in the after directory.